Every parsed helper answer on the upload page has its whole output decoded and trimmed, even when the debug log is off and nothing will be written. That work should only happen while logging is on. An answer of only blanks must still leave no log entry. The debug-log test should check just the plain logged answer.

Today the `JobQueue::Parsed` handler in `cntUpload::ConnectRunners` first builds `HelperAnswer::Text(answer.oOutput).trimmed()` and only then checks `Globals::bGlbIsClosing`, whether the output is empty, and `DebugLog::IsOn()`. So the text is decoded for every answer, whether or not logging is on. I plan to test the cheap conditions first: closing state, then `DebugLog::IsOn()`, then whether the raw `oOutput` is empty after trimming. Only when all three pass do I decode and trim the text for `DebugLog::AnswerEntry`. Checking the raw bytes for blanks keeps the rule that a helper writing only blanks leaves no entry, and a comment there will say so. `ShellCompleted` still runs for every answer.

In `answersGoToTheDebugLog` I narrow the test to its name. It drops one file and one single answer into the page, waits for status 20, and expects exactly one `DebugLog::kRule` in the log. The second file, `blank.srt`, with its " \n " answer and its wait for status 83, comes out of this test. I still need to check whether blank-only answers are pinned down elsewhere, and add a separate test if they are not.